When a custom control scrolls part of its client area right after an edit control over it has been hidden, stale rows stay on screen. The pixels shown no longer match what the control draws there, so a click lands on a different row than the one the user sees. Scrolling should leave the screen matching the control's contents. Separately, anything laid out during window creation should treat the window as already made.

Today ScrollArea hands the pixel move to QWidget::scroll on the client widget. Only the strip the move leaves behind is added to the widget's uncovered region. The toolkit's scroll copies whatever its backing store holds. Over an edit control that has just been hidden, that store still had the old rows. They get shifted into place and never repainted, so what shows no longer matches the control. I won't try to patch the store. I'll drop the move: add the whole area to uncovered and request an update of it. The dx and dy then go unused. This costs a full repaint of the area, but the picture is correct.

HandleNeeded sets windowMade_ only after CreateWnd returns. CreateWnd lays the control out, and that layout probably calls HandleNeeded again. I'll set the flag first, as the platform treats the window as existing during its creation steps, and reset it if CreateWnd throws.

The existing paint test should now expect the box to be the whole scrolled area, {0,10,150,100}, rather than only the bottom strip.